The source in this fake D3D9 adapter and the software device does not follow one consistent layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as the condition, case labels share lines with their returns, and namespace-closing comments use two spaces. I want the whole code base to follow the house style: function braces on their own line, every conditional or loop body on its own line, and single-space trailing comments. This should make diffs easier to read and stop style churn in reviews. Behaviour must not change.

In this file, Default, Current, SetDeviceState, PresentCount, LastPresentWindow and Direct3DCreate9 all open their brace on the signature line. Several guards and loops put their body on the same line as the condition, such as the FailCreate early return, the SetCooperativeState call and the push_back inside the mode loop. The closing namespace comments use two spaces before the slashes. The other sources have the same habits, and their trailing comments are padded in columns that no longer line up. The cause is that nothing enforces one style, so each file drifted.

I will reformat mechanically under one rule set rather than edit by hand. A rule set keeps every file consistent and keeps the result repeatable. Under it, function definitions break before the opening brace, while braces for namespaces, structs and control statements stay on their line. If and for bodies always go on a new line. Case bodies move below their labels, and trailing comments are realigned into columns. A function whose whole body fits on one line can stay on one line, so the one-line Ours helper in this file stays as it is. Elsewhere, template heads join their declaration, and long constructor initializer lists can sit on one line because the column limit is wide enough. I will leave all logic untouched, including the order of the conditions in Direct3DCreate9 and the null checks in the accessors.

The other sources get the same pass in the same change, including the header's struct comments and the device and draw code, so that no file is left in the old style. The risk lies in the wrapping: a formatter can change only whitespace. The check is that the project builds with no new warnings and the existing tests behave exactly as before. A second run of the formatter over the tree should change nothing.